The settings fuzz target no longer builds. The calculator's constructor now needs the notation setting and an object that handles its notices, questions, clipboard and similar user-facing calls, and the harness still builds a Calculator with no arguments. The harness should build again and keep exercising memory restoration from fuzzed settings, without popping anything up or blocking on input during a fuzz run.

The fuzz entry point reads an IniFile into Settings, then builds a numira::calc::Calculator to feed the saved memories, a leading "0" followed by settings.m, into loadSavedMemories. The Calculator now takes a notation and a reference to numira::base::Services. So the harness has to provide both. The notation is easy: the Settings the input was just read into has notation(), and using it is probably closest to how the calculator is built at start. For the services I need something that never reaches a GUI or a clipboard. The base Services interface looks abstract, so I subclass it locally in the anonymous namespace. Every method does nothing or returns an empty answer: askYesNo returns false, the ask* prompts return nullopt as if cancelled, clipboardText is empty, openFile and openUrl return false.

Declining every question is deliberate. A fuzz run can't answer prompts, and a "no" or cancel is the path the calculator has to survive anyway. The QuietServices object is declared before the calculator so it outlives the reference the calculator holds. Nothing else in the harness changes: the round-trip check with same() and the memory loading stay as they are. It still needs a look whether other tests or tools construct Calculator the old way and need the same kind of stub. The fuzzer should keep building and running on empty and malformed ini inputs without any prompt blocking it.